The planner's event code does more work than it needs to in two places. To find where to start listing lunations it runs a separate search, `FirstLunationFrom`, that computes up to six lunations only to pick a starting number, and then the listing computes them again. When planet events are dropped, each removal shifts the whole rest of the list, so a pass that drops many entries gets slower as the list grows. I want both simplified, with the same events, order, values and refined instants as today.

Today `AddLunations` starts at `FirstLunationFrom(phase, period.from, ...) - 1`. That helper starts two below `DeriveLunation` for the start date and computes the phase's instant up to six times until it reaches `period.from`. Then the loop in `AddLunations` computes each lunation again with eclipse data. The helper's only job is to skip the lunations that lie before the period. The loop already walks lunation by lunation and has to decide what falls inside the period and what counts as just before it. So the search is a second walk over lunations the loop could step past itself.

I will start the loop at `DeriveLunation(start.year, start.month, start.day, 0, 0) - 2`. The nearest lunation lies within about half a lunation of the date, so two below it is before the period whichever phase is passed. That needs `DeriveLunation` to move out of the lunation file's anonymous namespace and into its header, and `FirstLunationFrom` can go. The loop may now see one or two extra lunations before the period. I still need to check that its body keeps only events inside the period, and that its "lunation just before" eclipse handling really depends on the eclipse instant. If it instead treats the first lunation visited as the one before, that is now wrong. The comment above the function should say where the walk starts.

The second change concerns dropping events. `RemoveEvent` memmoves the tail down one slot on every drop, and the callers have to manage the index by hand: `++i` when they keep an entry, no increment when they drop one. `KeepPlanetEventsOnce`, `RefinePlanetConjunctions` and `RefinePlanetOppositions` all repeat that pattern. A single in-place compaction is cleaner. It takes a predicate, copies each kept entry down to the next free slot, and sets `plannerEventCount` once at the end. That makes the pass linear, and `<cstring>` is no longer needed. Assigning whole entries also avoids relying on `PlannerEvent` being safe to memmove.

Some details matter. The predicate gets the entry by non-const reference, so the refine passes can write `value` and the refined instant before the entry is copied down, which matches what they do now. When nothing has been dropped yet, the copy is onto itself, which is harmless. The helper returns early when `plannerEvents` is null, as the old loops guarded. Order is preserved, because entries only move toward the front.

`KeepPlanetEventsOnce` needs extra care. It compares each entry with the ones already listed before it. Under the old scheme those were `plannerEvents[0..i)`, all survivors because dropped ones had been shifted out. With compaction, the survivors are exactly `plannerEvents[0..kept)`, so the predicate also receives `kept` and the inner loop bounds on that. Reading the tail at index `i` is still safe, because writes only ever go to slots at or below `i`. Entries that are not conjunctions or oppositions are kept untouched in the respective passes.

Tests should pin down that, for periods starting at various offsets from a new or full Moon, the planner lists the same lunations and eclipses as before. That includes an eclipse whose lunation lies just before `period.from`, and no lunation from two steps earlier should appear. For the planet passes, a list with several duplicates and out-of-period events should keep the survivors in their original order. Conjunctions at or above `kConjunctionLimit` should be dropped, and kept conjunctions and oppositions should carry their refined instants.